Slots stored at times outside the board's hours, from older data or written elsewhere, are drawn off the board today: a 7:30 slot gets a negative top, and a 23:00 slot lands below the bottom. Users cannot see or click them to edit or remove them. They should stay on the board at a clickable height.

Today FramePosition takes the top as two pixels per minute from FirstHour and the height as Fnn * 2 - 1, with no bounds. A 7:30 slot therefore sits at -60, and a 23:00 slot of 120 minutes keeps its full 239-pixel height far below the board. Nothing stops such rows from being stored, so this is a real way to lose track of data. I could hide these slots or make the board taller. But the user still needs to reach them to fix or delete them, so I'll clamp them instead. The top is clamped between 0 and BoardHeight minus a minimum label height. The end is clamped to at least top plus that minimum and at most BoardHeight.

The tests should pin each edge. An early slot (7:30, 30 min) should land at the top with the minimum height of 19. A slot starting one minute before the end with a long duration, 20:59 for 600 minutes, should still get the minimum height at 1540. A slot crossing the end, 20:30 for 60 minutes, should be trimmed to 59. A slot entirely after the end, 23:00, should also sit at 1540. The in-range 19:30 case should still span 1380 to 1559. Code that scrolls to the first slot by label top probably benefits from tops no longer going negative.